Generated proxies read every output by first building a full element tree from the parsed answer. For an rpc output, that is a TSoapElement with its name, namespace, text and children all copied out. The values are then read from that tree. For large answers, such as long arrays or deep structures, this doubles the memory and the copying for nothing. I want proxies to read outputs straight from the parsed answer into their values. Proxies that were already generated must keep compiling and behaving the same, and so must user code that reads trees.

Today ReadOne, for a codec without a typed Get, calls ValueOf<K>(p.AsElement()). AsElement builds a complete TSoapElement from the answer node, and ValueOf then reads that tree. A struct goes through KStruct::FromElem and the generated FromElement of a tree. An array walks e.Children. A plain value parses e.Text. So every string, every child and every namespace gets copied into a tree that is thrown away immediately. On the document side, GetOutputElements returns freshly built trees, and TakeOne, TakeOptional and TakeRepeated copy out of them again even though the proxy owns them.

The plan is to read through TSoapElementView, which the processor can hand out through AsView. I add a ValueOf overload for views. It prefers K::FromView. If the codec only has FromElem, it falls back to building a tree of that element alone. Otherwise it parses the text through Text(scratch), so text that lies in one piece is never copied. KString::FromView returns the text. KElement::FromView returns Tree(), because a tree is what that codec holds anyway. KArray::FromView iterates FirstChild and NextSibling and reserves ChildCount. Like the tree version, it treats every element child as an item whatever its name. KStruct::FromView must cope with two generations of proxies. If the generated code has a FromElement taking a view, it uses that. Otherwise it builds the tree and calls the old FromElement. That keeps proxies generated earlier working without regeneration, at the old cost.

RequireChildren now needs to serve both shapes, so I split it into a core that takes a name, a has-children flag and the text. The tree overload and the view overload delegate to it. The view overload returns early when HasChildren is true, so it only fetches text when it is about to judge or report it. The error message stays the same. IsOther likewise gets a string_view core, because view names are string_views.

The generator will emit a FromElement of a view as the single body. The tree form simply wraps itself in a view and delegates to it. That means new FromElement bodies call GetOne, GetOptional, GetRepeated and the GetAny helpers with a view. I need view overloads of all of those. They must mirror the tree semantics exactly. Child returns the first child of that local name. A nil or absent element leaves a GetOne value alone and resets a GetOptional one. GetRepeated clears and then collects matching children, with nil children giving default values. The xsd:any helpers take Tree() of the unnamed children, because their members are TSoapElement.

For the document path I add rvalue overloads of TakeOne, TakeOptional and TakeRepeated, plus an rvalue ValueOf. That ValueOf moves the text out for KString and moves the whole element for KElement, and defers to the const reading for everything else. Callers that pass the temporary result of GetOutputElements will pick these up automatically. Nil still yields a default value, and an absent element behaves as before.

Tests should pin down equivalence between tree and view readings. They should cover structs with optional, repeated and any members, and arrays containing nil items. Nil and absent outputs should leave or reset values as before. A text where a struct or array was expected must still raise EConvertError with the same message. Whitespace-only content must still read as empty. A proxy generated before views, with only the tree FromElement, must still compile and read correctly through the fallback. Moved strings from the document path should equal the copied ones.